Preset names are checked only when a preset is saved, in the store's path-building code. The UI therefore can't tell the user beforehand that a name won't work, and the reasons are scattered: one generic message, plus a raw OS error for embedded NULs. The name rules should be checkable on their own, before touching the disk, and each refusal should come with a clear, user-facing reason.

Right now `PresetStore::path_for` trims the name and asks a file-local `is_refused_name` whether it is empty, starts with '.', or contains '/', ':' or '\'. If so, it fails with a single "can't be used as a preset name" message. Only after `ensure_folder()` succeeds does it check for a NUL, and that case returns `platform::os_error_text(platform::invalid_path_error)`, which is not worded for users. The validation is private to this file, so nothing else, such as a rename field, can reuse it. The NUL check also runs after the folder may already have been created.

I'll move the rules into a shared `preset_name_refusal(name, extension_)` in a new preset_name header. It returns an optional message, and `path_for` passes any refusal straight to `json::fail` before calling `ensure_folder`. The extension goes in too, probably so a name that would clash with or already end in the extension can be refused, though that still needs deciding. The trimmed name is then used only to build the path. Tests should pin down each refused case: empty or whitespace-only names, a leading dot, each separator, an embedded NUL, and names padded with whitespace still resolving to the trimmed file name. They should also check that a refusal happens without the folder being created.